When a key is added to an INI-style file, the new line should end the way the file's own section and key lines end. Stray carriage returns or control bytes in junk lines can make the writer pick the wrong break. Files that use only lone carriage returns should also get matching lines. Otherwise edits leave mixed line endings.

The writer appends a new key line, or a new section, and has to choose a line break for it. The existing cases show it already follows CRLF or LF files and terminates an unterminated last line. What I doubt is how it decides. If it looks at the first break in the text, a garbage line near the top, like one holding control bytes and a bare "\r" before the real "\r\n" lines, can make it emit "\r". A file that uses only "\r" throughout may also get LF or CRLF today, which would be wrong.

I want the break to come from the lines that parse as sections and keys, such as the line ending "[Set]" or "A=1", and not from junk. In a file whose only break is "\r", the result should be "\r". Junk bytes must stay untouched. I'm adding two write cases to pin this down. One puts a junk prefix with mixed breaks ahead of CRLF key lines and expects "B=2\r\n". The other uses a lone-CR file and expects "B=2\r". The detection logic probably needs adjusting to match.